Two helpers in the utilities code, the hex dump of a byte buffer and the stripping of data elements from plist XML, build their output in growing strings. If memory runs out along the way, the allocation failure escapes as an exception and can end the whole process. Both functions already tell callers "no result" by returning nullptr for bad input. Running out of memory should end the same way, so that a large or hostile input cannot take the process down.

Today utils_data_to_string reserves roughly three characters per byte plus newlines in a std::string, appends each formatted byte and hands the result to copy_string. utils_strip_data_from_plist_xml checks its input, finds the first "<data>", then assembles the stripped text in another std::string before copying it out. Every reserve and append can throw std::bad_alloc. Nothing in these functions catches it, and they are called from C-style code that expects a char pointer. An exception that escapes probably reaches std::terminate or unwinds through frames that cannot handle it. The other functions of this kind already report failure as nullptr for null input, a negative len or per_line <= 0, so out-of-memory fits that same contract. copy_string may throw as well, so it must sit inside the guarded region.

For the hex dump the body is short, so I wrap it in a try block and return nullptr on bad_alloc. The plist routine has a longer loop, and wrapping it in place would push the whole thing in by one level. Instead I move the building part into a helper inside an anonymous namespace, leaving the null check and the first strstr in the public function. The public function then calls the helper under try/catch, with a comment saying that running out of memory leaves the caller with the text as it is. The same shape fits how event parsing in the HTTP request code is being split. I catch only std::bad_alloc, so any other error keeps its current behaviour. I need to include <new>.

Callers already have to handle nullptr from both functions. The input-validation paths return before any allocation, so they do not change. A test can check that ordinary output stays byte-identical. Where an allocator can be made to fail, it can also check that both functions return nullptr instead of aborting.